The Qt platform sources don't follow the project's clang-format style. Some one-line function bodies and case labels are crammed together, some lines are too long, and the comment spacing and access-specifier indentation are inconsistent. Reformat them so a formatter run is a no-op, and leave behaviour unchanged.

The QtPrompter header puts `public:` and `private:` at column zero, while the members sit four spaces in. Its input() declaration runs past the column limit the rest of the code keeps to, and the closing namespace comment has two spaces before `//`. The companion sources have the same drift. There are single-line function bodies, switch cases with the return on the same line as the label, a long enum definition on one line, and two-space trailing comments. I am applying the formatter's rules as they stand: access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, one space before trailing comments.

Nothing semantic moves. Every signature, the override markers and the QPointer member stay the same. The one risk is a hand edit that changes a token. The new Form1 fixture file still uses the old single-line and two-space style and probably needs the same pass. No new test is needed, and the existing suites should build and pass unchanged.